Runs started through RunningCgi get their whole request body written to a file before the program is forked. Each program reads that file and gets going as soon as it is started. So when a caller starts many runs to exercise concurrent access, the early ones are often done before the later ones exist, and the runs barely overlap. I want a way to start several runs so that each program is up and blocked waiting on its input, and then let them all go together. Existing callers that pass no extra option must behave exactly as they do now.

Right now the RunningCgi constructor writes call.body to io_dir_/in, forks, and the child opens that file as standard input and the file io_dir_/out as standard output. Input is ready before exec, so there is no point where the parent can hold a started program back. finish() just waits for the pid, and the destructor waits and removes the directory.

I'll add an optional hold_input flag that defaults to false, so current callers are unchanged. With the flag set, I create a pipe instead of the in file and keep the body in the object. The child uses the read end as stdin, so the program starts and blocks on its first read. A new release_input() writes the held body and closes the write end, and that close is the EOF the program waits for. A caller can construct many runs and then call release_input on each in a tight loop, which is as near to "all at once" as this gets. I'll pass the read fd into child() as a parameter, with -1 meaning "open the file", so the file path stays the default and only one code path deals with dup2.

Inherited descriptors are the tricky part. If a later fork inherits an earlier run's write end, that reader never sees EOF and hangs. So I create the pipe with O_CLOEXEC. dup2 onto fd 0 clears the flag for the child's own stdin, so its copy of the read end stays open across exec while the other fds close. The parent closes its read end right after the fork. In release_input a short write loops, and a write returning zero or less ends the loop because the program stopped reading. I probably also need to make sure SIGPIPE does not kill the harness, and that still needs a look. After writing I close the pipe and set input_pipe_ to -1, so repeat calls do nothing. Both finish() and the destructor call release_input first, so a held run can't deadlock waitpid.

Tests should cover four cases. A held run produces nothing until it is released, and then gives the same result as an unheld run. Several held runs released together all complete. A run whose program ignores stdin still finishes. Destroying a held run without ever releasing it does not hang.